The project window's test setup cannot be reused. The setup of an installed kit is the tool folder with its marker files, a projects folder, a levels folder, and the machine registry entry that points at the install. Along with it come the window's test doubles and the level tool the test plays, plus helpers that write a project file, list level references and count prompts by caption. All of this lives privately inside one test file. Other editor tests that need the same surroundings would have to copy it. The setup should be shareable so those tests can build on one definition.

Today the ProjectWindowTest fixture is declared in an anonymous namespace inside the project window test file. It lays down a kit. Its SetUp writes the ld.exe, ld.pif, ldinfo.pif and resource.001 markers into the bin folder, makes a levels folder, points the LocalMachine root key at the install folder and attaches the fake level tool to the recording runner. Start builds a ProjectWindow over the registry, runner, prompts, dialogs, sound, random and bin folder, and calls FormActivate. WriteProject saves a model named "Test Set" with one entry per reference. References and MessagesWithCaption read back state. Because the fixture sits in an anonymous namespace, no other test file can use it.

The shared header already holds FakeLevelTool in gdltest, so I'm moving the fixture there as ProjectWindowFixture, next to the tool it drives. The alternative is a second fixture header. That would split two things that are always used together. Keeping a class derived from ::testing::Test also lets each test file alias it, so existing TEST_F names keep working. The project window tests become a one-line `using ProjectWindowTest = gdltest::ProjectWindowFixture;`, and no test body needs to change.

Moving it out of namespace gdl means every type needs qualifying: gdl::ProjectWindow, gdl::MemoryRegistry, gdl::RegRoot, gdl::kRegKeyRoot, gdl::MusicMode, gdl::ProjectModel, gdl::SaveProjectAs and the recording and scripted doubles. The gdltest:: prefixes on TempDir, WriteMarkers and FakeLevelTool drop away, because the fixture now lives in gdltest. The header also has to include what it now uses: gtest, memory, EditorDialogs, FakeTools, Passwords, ProjectFile, ProjectWindow, Prompts, Registry, SoundPlayer and TempDir. The test file can then drop its own includes of those headers, and also FileUtil, TextUtil and ToolRunner, since the header brings them in. It keeps what it still uses directly, such as LevelTexts, filesystem and algorithm. The header comment should now describe both contents, with FakeLevelTool's own description moved onto the struct.

There are two edge cases. First, EXPECT_TRUE inside WriteProject now comes from a header, so gtest must be included there rather than assumed. Second, member initialization order still matters. install is declared before bin and projects, which call install.MakeFolder. I keep that order exactly, and keep fake declared before runner, since SetUp attaches one to the other. The default arguments, offset 0 and MusicMode::Manual, stay as they are. Whether every header above is really needed can be checked by building. Passwords is probably there for ScriptedRandom, but that still needs a look.

No new behaviour is added, so the existing project window tests are the check. They should build and pass unchanged through the alias. This includes ones like EmptyMachineRegistryIsNotInstalled, which builds its own MemoryRegistry alongside the fixture's. A later test file that includes the header and derives from the fixture shows the reuse works.